The arm-aiming math takes its cosine and sine from the standard library. Those results can differ slightly between platforms or compilers, and after scaling and rounding the integer arm values can come out different. Arm geometry should be identical everywhere so games stay in sync and replays match.

Right now aimingArm converts the upper and fore arm angles to radians, multiplies std::cos and std::sin by 50, and rounds each with cint into c1, s1, c2 and s2. The std trig functions are not guaranteed bit-identical across libm implementations. A last-bit difference near a rounding boundary after the ×50 can flip one of those integers. That puts the arm in a different spot on another machine, and since the game state is probably expected to be deterministic, the simulation would drift.

The project probably already has deterministic trig helpers, dcos and dsin, so I'll route these four calls through them rather than add new code or snap the angles to a lookup table here. I still need to look through other code for leftover std::cos and std::sin uses in gameplay logic. A test should feed in angles whose scaled sine or cosine lands near a .5 boundary and check fixed expected values for c1 through s2.